The Qt test runner has no coverage yet for downloading, command walking, or application startup, so regressions in those areas go unnoticed. These suites should run as part of the normal test executable and count toward its overall pass/fail result.

The header in namespace pentad::test declares one run*Tests(int argc, char** argv) entry point per suite, in alphabetical order. The main driver ORs each suite's return value into a failed flag and returns 1 if any suite fails. New suites for downloads, command walking and startup need the same signature. If the declarations are missing, main cannot call them, so the test executable would not compile. I am keeping the existing pattern rather than adding a registry or using QTest auto-discovery, because every current suite is wired up this way and consistency keeps the driver easy to read.

The declarations go into their alphabetical slots, except that the download one goes after the draw dialog declaration rather than before it. In main, the download suite goes after the main window tests, and command walk and startup go just before the help tests. The implementations live in their own source files. Those files still need to be added to the build, or linking will fail. Each suite should return nonzero on failure so the aggregate exit code reflects it.